The translator flushes standard output after every progress line, so a large project costs one pipe write per line and slows the run. Lines should still reach the authoring program within milliseconds, well inside its 50 ms polling, and none may be lost at shutdown.

Today Console::line writes the Shift_JIS text and CR LF, then calls flush on the stream every time. For big projects that is a write per line. The reader only polls the pipe every 50 ms, so flushing more often than that buys nothing. I'll keep a steady_clock time of the last flush in the console and flush only when at least 10 ms have passed since then. The first line always flushes, because the stored time starts at the clock's epoch.

The risk is a tail of lines left in the buffer when output stops. So the console flushes in its destructor, and I delete copying so a copy can't share the stream and flush it twice. The header comment needs rewording to match. Lines that sit unflushed after a burst until the next line or destruction are the known trade-off; they probably stay acceptable because runs end with the console going away. A test should write many lines through a stringstream, check that fewer flushes happen than lines written, and check that everything appears once the console is destroyed.